When the report file cannot take some of its lines during a run (the disk fills, or the report could never be created), those lines are lost. The results window lists only what reached the file, printing prints only that, and the report saved on Quit lacks them without a word. If the report was never made, the results window shows nothing at all. The results window should list, print and save every line of the run, including the ones the file refused. The user should learn, once, how many lines are affected, and be told if the saved report still lacks some of them.

Right now Form_Activate and ButonPrint_Click both read back whatever is in the report file through ReadAllItems on the run's report path. showEvent reports run.ReportWriteFailure once, guarded by failureTold_. Anything the writer could not put into the file therefore never reaches the list, the printer or the saved report. When the report could not be created at all, the read fails and the list stays empty.

The report writer now keeps the refused lines on the run, in run order and up to a bound. It also cuts a failed block back so the file holds whole blocks only. So this window should stop reading the file directly and ask for the report items of the run. That means the file's lines followed by the kept lines under their heading. The one-time message should become a composed failure message that also says how many lines the list shows at its end. I drop the input_items include here, since the reading moves into the report module.

In Form_Activate there is an edge case. After Quit renames the report there is nothing left to read, and the list must keep what it showed. But when the report was never made, the read also fails, yet the kept lines still need to be shown. I return early only when the read fails and the list already has entries. Otherwise I clear the list and fill it with what came back. Print keeps its refusal message when the read fails.

In ButonQuit_Click, I try to write the kept lines into the report before asking for a name, while the file still has its old name. I take the count of lacking lines first, because writing probably consumes them. If that write is not complete, then after a successful rename I tell the user that the report saved under the chosen name lacks that many lines.

Tests should pin down a few things. The message for a report that cannot be created now ends by naming the 6 lines the list shows. The list then holds exactly the heading and the header lines. Another test should check that refused lines are listed, printed and saved. A further one should check that a save which still cannot take them triggers the extra message.